Building a big list of unique report lines is slower than it needs to be. Today every line added to a unique sorted text list gets its own duplicate lookup right away, through the pending-line hash set and a binary search of the merged lines. The module listing recogniser adds many "other module" lines this way. It should be possible to add lines in bulk and drop duplicates later, when the list is sorted. Ordering, which duplicate is kept, and lookup results must stay exactly as they are now.

In ranked mode, add() already queues lines in m_pending and sorts and merges them only when the order is next needed. The costly part is the uniqueness answer: each add checks m_set and the merged lines before it appends. The sort already puts equal lines side by side, so that check could happen there instead. I'll add a second entry point that only appends to m_pending and sets a mutable flag. The flag matters because every other call, including add, indexOf and lines, has to merge first through a settle() step, or a later lookup would miss lines or miss duplicates. Deferring only makes sense for unique, eligible, unkeyed lists. In every other case the new call falls back to add(). I prefer a separate call to changing add() itself, because add() has to return whether the line was added.

Duplicates must drop out in three places. First, sortPending skips a line that equals the previous sorted one. It compares the prefixes and then ranks.equal, and the stable order keeps the first line added. Second, the small-merge path skips a line whose upper-bound neighbour is equal. Third, the bulk merge can no longer be std::merge. It becomes a hand merge that keeps the already-merged line and drops equal pending ones. Tests should check that deferred adds give the same lines as add(): mixed with other calls against the reference, in a bulk list with a merge half-way through, and in the fuzzer.